When a Firebird subset backup includes a view but not the table that view reads, the run fails with a vague message. It says the view "reads a table or view that is not chosen" and quotes the statement's first line. The user then has to work out which relation is missing. The error should name the missing table or view, so the user knows exactly what to add. A computed column that depends on an unchosen relation should be reported the same way. The tests should also confirm that such a failed run leaves nothing behind. They should also check that a subset backup still lists what it leaves out of a chosen table, such as foreign keys and triggers, in schema-after.sql.

Today, when `firebird_schema` meets a dropped statement whose owner is a View or a Computed column, it throws a SourceError. The message has the form `The view "X" reads a table or view that is not chosen (through <first line>): choose it too`. For a computed column it wrongly says `The table "X"`, which is misleading. The first line of the DDL rarely shows which dependency is missing. The catalogue already records what each owner reads, in `catalogue.reads`, so I can find the missing relation directly. I will walk `p.owners`, look up each owner's reads, and take the first entry that is a relation reference (prefixed 'R') and is in `left_relations`. If none is found, the view reads the missing relation only through other objects, so I fall back to saying "a table or view". I prefer this to a recursive walk over dependencies because the direct dependency is the useful case and it keeps the message stable. I will also word computed columns as "A computed column of the table …". Dropped statements that are neither views nor computed columns still go into `noted` as before.

The test should request a backup of only BIG_ORDERS. It should then pin down three things: the last streamed event is an error, its status contains `The view "BIG_ORDERS" reads "ORDERS" that is not chosen`, and the output folder is absent or empty. While I am there, I will assert that pruned backups in any mode other than data record the ORDERS foreign key to CUSTOMERS and the ORDERS_AI trigger as commented lines in schema-after.sql. A few over-long lines nearby need rewrapping too.